The batch "ZeroFP" operation does nothing today: it is still wired to a no-op. Batch runs should zero force plates like the menu command does, without a dialog or undo snapshot. When a file has no usable plate, the batch runner should be able to tell that nothing was zeroed so it can report it.

ZeroForcePlates is the silent batch form of the menu command. It calls CheckForcePlateZero and bails out if that returns a non-empty result or if m_nPlates is not positive. Otherwise it builds the chosen plate list, appending every plate index when allPlates is set, and calls ZeroForcePlateChannels. It returns void, so a caller cannot tell a real zeroing from a silent skip. The batch operation I am about to wire up for "ZeroFP" needs that distinction, probably to record that the file had no plate to offer rather than claiming success.

I could have the batch code repeat the CheckForcePlateZero call itself, but that duplicates the guard and could drift from it. Returning a bool keeps the logic in one place: false on the early exit, true after zeroing. I need to update the header comment and declaration to match. A test should pin down that a file with no plates returns false and is left unchanged, and that a valid file returns true with its channels zeroed.